The orbit data dialog opens with its caption column at a fixed 118 pixels. Longer captions such as "Element Set Number" can appear clipped at the first size. Every caption should show whole when the dialog first opens, and a test should guard this the way it already guards the data column.

Today TSatOrbDlg sets OrbGrid's column 0 to a flat 118 pixels. Column 1 is already sized from font metrics: the widest of 286 and the width of the longest age string plus 12. A fixed width for the captions depends on the font, so with a larger or different font the longer captions are probably cut. I want column 0 to work the same way as column 1. It should loop over the rows from 1 to OrbitGridRows, measure each OrbitGridCaption with the grid's font metrics, add the same 12 pixels of margin, and keep 118 as the floor.

The existing test, now renamed ShowsItsCaptionsAndDataWholeAtItsFirstSize, already walks every row at the first size and collects cut text. I'll add a check on each row's column 0 item. When the caption's horizontalAdvance plus 8 is more than columnWidth(0), the test records the caption by name. A missing item counts as an empty caption. The margin in the check is 8, smaller than the 12 used when sizing, so small rounding differences don't make the test fail.